Only the share command in the CLI can print what a screen handed to the share sheet, because the listing and picture-saving code lives inside that one command. Other commands are about to need the same output, such as the watch detail screen's reports and quick share. Those commands should report shared items the same way, in text and JSON, and should save the first picture to a file.

Today the share command's body walks requests.back().items itself. It numbers each item and prints "Picture:", "Text:" or "File:" lines. It collects an items JSON array. It writes the first picture's bytes to the -o path with writeOutsideFile, and a failed write throws a UsageError naming -o. None of this is specific to the share command. The watch detail controller is gaining report() and shareWatchInfo(), which also hand items to the share sheet, so commands that drive them will probably want identical output. I'll move the loop into the shared CLI helpers next to watchById and declare it in this header, which then has to include platform/ui/share.h for ShareRequest and ShareItem.

The destination can't stay a fixed string. Later callers may want to name the picture file from its fileName, so the helper takes a callback from ShareItem::Data to a path. The share command passes a lambda that returns its -o file. Only the first picture is written; later pictures are only listed. The existing share command output, text and JSON, should stay byte-for-byte the same. A test should pin that down, along with the -o error on an unwritable path.